The news window in the main frame is now created while the ribbon is being built, before the list area exists. Under GTK the list area then draws over it and hides it. The news window must appear in front of the frame's other child windows, whenever it is created.

CADDlg::UpdatePlacement ends with Show() and Raise(). For a child panel under GTK, Raise does not change which sibling is drawn on top. GTK draws a window's child windows in the order they were added to it. Because the frame now builds the news window after the first ribbon category, the list area is added later and covers it. To fix this, the news window has to be added to its parent again, after the others. I'll add a BringAboveSiblings method and call it just before Raise. It returns early when there is no parent. It also returns early when this window is already the last non-top-level child, so top-level dialogs in the list don't count and there is no churn on later placements. Reparenting to the same parent probably does nothing. So I move the window into a tiny throwaway holder at (-100,-100), move it back to the parent, and destroy the holder.

The test should create the news window through the frame's hook while the ribbon holds only 操作. It should check that the parent is the frame and that the window still works afterwards. A screen capture of its area would show that it actually draws over the list.